EvaluateDefinition hands each log line to its callback as one flat string and also collects every line into the returned Evaluation. Callers that want to show or treat parts of a line differently have to parse the text again, and a long evaluation holds its whole log in memory even when the caller is already streaming it. I want the callback to receive a structured line that can still give back the full text, and the returned result to stop duplicating the log. The existing log text must stay exactly the same when read back whole.

At present EvaluateDefinition takes the definition, the Arguments, the EvalSettings and an optional callback that is called with a const std::string& for each log line. Alongside that, the Evaluation it returns carries a log vector, and the tests check both: WorkedExamples compares ev.log and the streamed lines against the same expected list, and the compact-notation test reads ev.log directly without passing a callback at all. So every line exists twice: once handed to the caller, once kept in the result.

The need comes from what a plain string throws away. The evaluator knows how a log line is built, probably as the text before the reduced call, the call itself and what follows, but it flattens that into one string. A consumer that wants to mark up the part being reduced has to search the text again, which is fragile when results bring in parentheses, as in ParenthesesThatResultsBringInAreReducedToo. I will pass a small line object to the callback instead, with a Whole() method that joins the parts into exactly the string the callback receives today. Keeping the flat text one call away means the expected logs in the tests need no change.

An alternative the code suggests is to keep the string callback and add the structure to ev.log only. That still keeps the duplicate log, and the tests that most need the log, FailingCallKeepsEarlierLogLines and UnpairedClosingParenthesisEndsWithAnError, end in an exception, where no Evaluation comes back at all. Streaming is the one route that works on failure, so it is the one worth enriching, and the log member of Evaluation can go. That also stops a runaway evaluation such as js(js(js(1))) from building up lines in memory; the test there only counts callback calls.

Other things follow. Every caller that passes a callback must switch its parameter type from string to the new line type, and any code that reads ev.log needs a look, probably moving to a callback that collects Whole(). The compact-notation test is the clearest case: it must now collect lines through a callback to check "(bA". Where the evaluator now appends a string it has to build the parts, and I must make sure that compaction and shortening under EvalSettings touch the parts consistently, so that Whole() gives the compact text and not the expanded one. Calls without a callback, such as the zz(1) and i(1) checks, must keep working with only result and argumentList.

For tests, each existing expectation on the streamed list should hold once lines are read back through Whole(): the worked examples, "(bA" in compact notation, "(s(cba,)" before the RangeError, at most one line before a DefinitionError for an unpaired closing parenthesis, the "(()" then "(" sequence, and no more than 20 lines for the nested js case. ev.result and ev.argumentList keep their checks. If the parts become public I would add a case that checks them directly, but pinning Whole() to the current text is the part that must not move.